When the ticket list is downloaded while some of this terminal's punches are still queued or pending, a ticket the document rewrites can be counted twice. The list's counts may already include a punch the service received in the meantime, yet the terminal applies that punch to the rewritten ticket again, and the same entry would be let in twice. Queued and pending punches should be re-applied only when the service does not yet hold them. This should also hold for a ticket a later delta rewrites, and the journal should keep a single row for each punch.

Today `tickets()` finishes with `reapplyUnsent()`. That replays the drain queue (`m_drained`) and then the pending rows onto every ticket the document wrote. It does this before `modifs()` has stored the service's history, and it never asks whether the service already counts the punch. For a drained punch it applies first and only then calls `existeSql` to decide whether to journal it as sent. In `modifs()`, on a delta, this terminal's own row is skipped whenever `existeSql` finds any row of the same barcode, issuer, second and kind. So the journal can end up holding our locally written copy while the service's own row is dropped. A later rewrite of that ticket then has nothing that says the service already counted the punch, and the punch gets applied once more.

The cause is that "held" is a single boolean. It cannot tell a row written here (pending, or marked sent with REP_ID set) from a row of the service's history (REP_ID 0) that names our agent. Only the second kind means the counts in the document already include the punch. So I am replacing the `existeSql` calls in this file with `heldSql`, which reports pending, local and service separately and takes this terminal's agent. That agent is read once into `m_agent` in the constructor, not fetched inside `modifs()`. Another agent's row for the same second counts as none of these, which is correct because it is a different entry.

Ordering matters. `reapplyUnsent()` has to run after `modifs()`, so I am moving it into the chain in `storeTickets` after `modifs()`, and `tickets()` no longer calls it. `reapply` then asks `heldSql` before touching the billet. If `held.service` is set, it does nothing and returns true. Otherwise it applies as before, and it passes `held` back so the drain loop journals a sent row only when nothing at all is recorded. Pending rows also go through `reapply`, which now takes that extra out-parameter, though the pending loop ignores it.

In `modifs()`, when our own row arrives in a delta and something is already recorded but not as a service row, I want the service's row kept in the journal, but not applied to the ticket. That applies when the punch is pending here or sits in the drain queue. To recognise queued punches cheaply, the constructor builds `m_queued` from `m_drained` using a `punchKey`: the formatted ticket key, the DATE and `CDataModif::kindOf(TYPE)`. With `kindOf`, a punch of 3 and of 8 count as one item, and likewise 4 and 16. If the punch is queued and we hold a local sent copy, `deleteSentLocalSql` removes that copy so the service's row takes its place. A pending row is never deleted; it stays until it is acknowledged. If the punch is neither pending nor queued, it is simply skipped as before.

Other changes follow from this. The header needs the full `CDataModif` include instead of the forward declaration, because `Held` is a nested type in the signature. It also needs the `QSet` and agent members. I should check that `QSet` is available in that header. On a full load the own-agent branch in `modifs()` is not taken, so `reapply` relies on the rows `modifs()` has just stored or an earlier document's.

A test should pin down several cases. A queued punch the service already returns as our agent's row must not raise the ticket's count and must leave exactly one journal row, the service's. A pending punch still gets applied while the service lacks it. A punch held only by another agent at the same second is still applied. A later delta that rewrites the ticket must not add the punch again. Un-punch kinds 4 and 16 should also be covered, to make sure they match each other.